The check that nothing unwritten gets published goes wrong when an input holds two or more volumes with the same number in one split set. It should judge coverage from the copy the combine actually uses. Today it mixes pieces from every copy, so its verdict can be wrong.

Today CheckNothingUnwrittenPublished walks input.files in their stored order. For every file that opens with HeaderOk and shares namedInfo.SplitStamp, it pushes the VolumeNumber into numbers, raises last when LastVolume is set, and collects the walked pieces. If two files carry the same volume number, both copies add pieces and the number is listed twice. The combine, though, uses only one copy: the named volume first, then the folder in name order. It passes the later copies over. So the checker's idea of what is present can differ from what gets written, and a duplicate whose pieces the combine never reads can hide a gap.

I plan to copy that meeting order. I'll build a list of pointers to the file entries and keep the first one, which is the named volume, where it is. I'll stable-sort the rest by name. Then any volume whose number is already in numbers gets skipped before it adds pieces or touches last. The stable sort keeps equal names in their input order. A test should feed two differing copies of one number and check that only the first-met copy's ranges count.